Opening the local database is slow on a shop file that has been used for a long time. The open step repairs the outbox: it releases voucher holds left by an interrupted checkout, and it clears approval PINs from queued discount approvals. To do this it reads every row of sync_queue, and a year of use can leave a very large number of already-synced rows there. The open step should find the few rows it repairs without reading the whole outbox, so that start-up stays fast as the file grows. A test should keep it that way.

The open step's repairOutbox runs two updates on sync_queue. The first moves rows with status 'checkout_in_progress', method 'DELETE' and a voucher-reservations endpoint prefix back to 'pending'. The second empties the payload of discount-approval rows whose payload is not '{}', and sets last_error on the pending ones. The only outbox index is idx_sync_queue_status_created on (status, created_at). Nothing covers the second update's endpoint-and-payload filter, so that update reads the whole table. The first update has a usable index, but on an outbox of synced rows the ANALYZE statistics can make one status look as common as any other, and the planner then probably prefers a full scan.

For the PIN clearing I want a partial index on endpoint, limited to rows where endpoint = '/api/v1/sync/sales/discount-approvals' AND payload <> '{}'. It holds only the rare rows that still carry a PIN, so it costs almost nothing to keep up. It is added to kSpeedIndexes beside the existing index. A plain index on endpoint would also hold every synced row, and the repair would still read all the discount-approval rows. SQLite uses a partial index only when it can prove the WHERE clause implies the index condition, and here the endpoint comes in as a bound ?2. I need to confirm the planner really matches that bound value against the condition, and note in a comment that the literal and the bound string must stay the same. For the voucher update I name the index with INDEXED BY idx_sync_queue_status_created rather than trusting the statistics. If the index is ever missing, that form makes the statement fail, so it depends on the open step always creating its speed indexes first.

The layout test lists every index, so idx_sync_queue_discount_approval_pin has to go into the expected list in sorted order. The first open of an existing file builds the new index once. The start-up benchmark should open a large shop file after a warm-up open, so that one-time cost is kept out of the timing.

The new test fills the outbox with 200 synced rows, alternating between the sales endpoint and the discount-approvals endpoint, then runs ANALYZE so the planner sees realistic statistics. It attaches an SQLITE_TRACE_PROFILE callback through sqlite3_trace_v2 that records every statement touching sync_queue whose SQLITE_STMTSTATUS_FULLSCAN_STEP count is above zero. It runs runOpenStep and expects that list to be empty. That pins down that neither repair reads the whole outbox, whatever the statistics suggest.